Closing the main window while an automatic upload is still in a request doesn't stop that upload cleanly. The job should end with the window, not be left running, and not be counted as abandoned. The album should stay pending so the next start picks it up. This matters because every program exit goes through this path.

Right now, the test for switching auto-sync on (on_auto_sync_changed(true)) only checks that album 2 starts, then waits for idle. It never covers the window going away mid-upload. When the window is destroyed with a live UploaderThread, I suspect the job either outlives the window or is counted as abandoned by UploadPage. I want destroying the window to stop and join the running job as part of normal teardown. I don't want to rely on the abandon path, which is meant for jobs that can't be stopped, or on waiting for the upload to finish first.

To test this, I hold the first /drive/v3/files request with a one-time 500 ms slow fault so the job is surely mid-request. I keep a QPointer to current_task->worker and note abandoned_jobs(). Then I reset w. The worker pointer must be null right away, and the abandoned count must be unchanged. A fresh DBManager on the same dir must still return album 2 from next_album_to_sync, which proves a stopped job marks nothing as synced. The destructor and stop logic in UploadPage and UploaderThread probably need changes so this holds.